Two defects in the animation player need fixing. First, a file whose header gives a very long frame period makes Escape and F10 wait that long, because keys are only checked once per frame. Such files should be refused when opened, with a clear error. Second, valid frames whose trailing line skips land exactly on the bottom edge of the screen are wrongly rejected as leaving the surface. They should play.

Animator::open reads width, height and framePeriod and takes the period without checking it. Escape and F10 are only looked at once per frame, so a large period makes the player unresponsive for that whole time. I'll cap the period at 5000 ms and call owner->fatalError when a header asks for more. The message names the file, the period it asked for and the limit, the same way the existing header-truncation error does. Exactly 5000 is still allowed. The script-driven encoder tool has to refuse periods past 5000 as well, so it never writes a file the game will reject.

In checkFrame, a line-skip word (anything above kEndOfFrame) adds 0x10000 - word to line, and right now the frame fails when line >= surfaceHeight. A frame placed on the last lines of the screen often ends with skips that carry line just past the last row. That draws nothing, so the check should only fail when line > surfaceHeight. A run at that position would still be out of bounds, so I need to confirm that the run path checks line on its own. Tests should cover two cases. One is a 4x4 animation at y 476 whose skips reach 480, with the drawn red pixel on row 479. The other is a 5000 ms period kept as exactly 5000 ms between presents.